The start window has a firmware-download action for each device, but choosing it opens nothing, because no dialog is wired up for it. Users need it to open the firmware upgrade dialog for the chosen device, so they can pick an image and upload it over TFTP.

Today main registers a dialog factory only for the SetIp entry of StartWindow::DeviceDialog. The Download entry has no factory, so the window has nothing to build when a user asks for a firmware download. The new DownloadDialog takes the AppState, a Platform reference and the device index. So the factory lambda has to capture both state and platform and dereference the platform pointer. I am probably relying on platform living as long as the window, which it does as a local in main. I mirror the SetIp registration instead of adding a special path in StartWindow, so each dialog stays pluggable through the same factory.

The dialog handles its own failure: if the adapter cannot be bound, showing it reports "IP Address is not set. Please recheck." and leaves it rejected. So main needs no check of its own. A test should pin down that asking the window for Download builds a DownloadDialog with the right device index and parent.